Every list-screen row (menu items, the setup screens, ADC values, calibration) is currently written out in several places. The firmware uses bare row numbers and its own local constants, and the coverage catalogue keeps a hand-made table of screen, row, kind and label. These copies can drift apart without anyone noticing. I want each row defined once, so the firmware and coverage always agree, and I want a test that fails if they ever disagree.

Right now build_rows in the coverage catalogue is a hand-written list. Each entry gives a screen index, a row number, a row_kind and a label built from the English texts. The firmware names the same rows in its own way. The menu switch uses case 0 through 4, the ADC screen calls leave_to_menu(3), and the calibrate screen has local ROW_VOLT_FACTOR-style constants. Nothing ties the two sides together, so a reordered row would skew coverage without any warning. I'll move the rows into a single X-macro file, list_rows.def, with one TXM9_LIST_ROW(screen, name, number, kind, label parts…) entry per row. The firmware gets named constants like MENU_ITEM_ADC and CALIBRATE_ROW_DISCHARGE_POINT from list_rows.h, and build_rows expands the same file. The label comes from a small label_of helper that trims each part and joins the parts with a space. That keeps the two-line menu labels working.

The test in the catalogue suite expands the same .def. For each entry it checks that list_rows() has a row with the right screen_index for that screen, a row equal to both the firmware constant and the listed number, the right kind, and a non-empty label. It also checks that the total count matches, so no rows are left over.